The demo always runs on the simulated fingerprint reader. It cannot be tried with libfprint's virtual image reader for a single run. We want to pick the reader from the command line, for example --reader virtual-image. On that reader, the demo's fingers should still match.

Today the header declares runProgram with only --install, --demo and --station. prepareDemoFolder takes just the directory. writeDemoInstallation always writes "simulated" as the reader. So the only way to try the demo on libfprint, or on the virtual image reader, is to edit install.ini by hand. Even then, the demo's stored fingers are simulated templates, and an image reader could not match them. I'll give both functions an optional reader argument that defaults to empty, so existing callers keep today's behaviour. A new folder gets that reader written into its file. An existing folder keeps its file, and the reader is overridden only in the current Installation, so one run doesn't rewrite the folder.

I'm not rewriting install.ini for an existing folder. A one-off --reader should not stick for later runs. When the effective reader is "virtual-image", prepareDemoFolder has to enroll the remaining simulated demo fingers through that reader first. That needs an enrollment helper elsewhere, and the Installation comment must list the new kind. The header comments need updating too. A test should check that a fresh folder records the given reader, and that an existing folder's file is left unchanged while the run uses the override.